Today a path's medium is always the (k+1)-th draw after the run's generator position, so path k depends on the sequential LCG stream. I want a run to optionally draw each path's medium from a seeded Philox generator. That way path k comes out identical whether it is traced alone, in a slice, or on any number of threads.

RunPaths builds one PathTracer per thread, each copied from a prototype constructed with parameters, paths.search and paths.origin. The tracer used to hold a RandomSource origin and derive path k from the Initial draws that follow it. Now PathTracer takes a MediaSource instead, which bundles the origin together with the generator choice and seed. So RunOptions probably needs a matching media member in place of origin, and RunPaths must pass paths.media through. Only the constructor argument changes here. The batching, the thread count (std::max with 1) and the traced buffer sizing stay as they are.

Existing callers that set run.origin move to run.media.origin, and the default MediaSource has to keep the old fresh-start LCG behaviour. A test should pin down several things for Philox. Records from 1 thread and 3 threads must be the same. A slice starting at 555 must match the full run. A lone tracer's Trace(k) must equal those records. Finally, Philox should actually differ from the LCG default.